The test names across the suite follow no single convention. Some suites are named in snake_case, such as display_mill_time and trace, and others in PascalCase. Some test cases are written in PascalCase and others in snake_case. This makes test output and filters harder to read and to write. Every test should name its suite in PascalCase and its case in snake_case sentences, with no change to what any test checks.

In this file the suite is already PascalCase, as DogNameImport, but its three cases are PascalCase runs of words: LinesBecomeHeatsAndBoxesAsTheOperatorWroteThem, TextIsUtf8OrElseLatin1, OversizedFilesAreRefusedBeforeAnythingIsImported. I want them to read as the sentences they are, lines_become_heats_and_boxes_as_the_operator_wrote_them and so on. That matches the fixture tests such as LoadCompensations and SimBoardTest, whose cases are already snake_case. Other files have the opposite problem. Suites named like functions, such as heat_window_rate, do_sleep, latin1_text and board_library, become HeatWindowRate, DoSleep, Latin1Text and BoardLibrary. SimulatedHeat's case also becomes snake_case.

I could leave case names as they are and fix only the suites. But a mixed style inside one suite would keep the output uneven, so I change both. Renaming is the only change. The bodies, the expected outlines, the Latin-1 fallback bytes and the oversized-file loop stay exactly as they are. Anything that filters tests by the old names, such as scripts or CI filter strings, probably needs a look so it does not silently match nothing. Each suite must still carry one name across all its TEST macros. No new test is needed, since behaviour is unchanged. A full run should list the same number of tests, all under the new names.